When a database call fails, the log today records only the status line (for example "Fehler in Fkt. SQLOpen112Mnd(). RC: -942"). It does not say what the database itself reported, so an operator cannot tell which table is missing or why a login was refused. After each failure status, the log should carry the database's own message, prefixed "Datenbankmeldung: ", the same as in /D output. A password must never appear in that text.

Right now the failure path writes the status line and then goes on to the reconnect or failure messages. In the MND missing-table test, the retry line "1. Versuch zur Wiederherstellung der Datenbankverbindung!" comes directly after the RC -942 line. I want one more log entry after each failure status: "Datenbankmeldung: " followed by the driver's diagnostic text. In this test that entry should name VLS112MND. The retry line then moves from position 2 to position 3.

This breaks many end-to-end tests that compare whole log sequences or fixed indices: KST, MDT, FCD, FTG, MST, IDN, Saldo, the terminal types, session, ODBC, and the MND fetch-error test. The message text depends on the backend, so I don't want those tests to pin it. I'll add a helper, InstallTree::LogMessagesWithoutNotes, that drops every entry starting with "Datenbankmeldung: ". The tests that are about the other messages switch to it and keep their current expectations unchanged. I considered loosening each of those tests to skip an index, but that scatters knowledge of the new line everywhere. Filtering on the prefix keeps it in one place.

The note itself should be tested where it matters. In the MND open failure I check the prefix and the table name with rfind and find, not an exact string. In the PostgreSQL login test I check for "password authentication failed" and assert that the configured test password does not appear.